The spectra test fixture is awkward to use. A freshly constructed `XTestSpectra` holds no data until someone calls `Fill()`. Because of that, every test file carries its own copy of a small helper that builds and fills one. If that call is forgotten, the fixture quietly produces empty or mismatched spectra.

I want a default-constructed fixture to be ready to use on the spot, with its values readable by cell, antenna or pair, and Doppler index. The duplicated helpers should go away, and the touched test files should match the project's formatting. The tests must keep checking exactly what they check today.

Today `XTestSpectra` stores its pattern in nested vectors: `self` is indexed [cell][antenna][doppler], `cross` and `negative` are indexed [cell][pair][doppler][component], and `quality` is indexed [cell][doppler]. `Fill()` sizes these from `nDoppler` and `nRange` and writes a formula into them. Five tests in this file call `SmallSpectra()`, which only constructs the fixture, calls `Fill()` and returns it, and the reduced-format tests carry an identical copy. `ReadsEveryCellInFileOrder` then compares what was read against `s.self[r][a][d]` and `s.quality[r][d]`.

The stored data adds nothing, because every entry is a pure function of its indices. The vectors just cache a formula and bring an ordering hazard. A default-constructed fixture is empty, and changing `nDoppler` after `Fill()` leaves the storage the wrong size. I will turn the pattern into static functions, `Self(r, a, d)`, `Cross(r, p, d, c)`, `Negative(r, p, d, c)` and `Quality(r, d)`, and drop the vectors and `Fill()`. The index order stays the same as the old subscripts, so the call sites change in spelling only.

I could instead keep the vectors and run `Fill()` from a constructor. That would also make default construction usable. It would still leave storage that goes stale whenever `nDoppler` or `nRange` is changed after construction. Computing on demand has no such state, and the generator that writes the file bytes and the tests that check the read values see the same numbers by construction.

Once default construction works, `SmallSpectra()` has no reason to exist. Call sites become `FullFile(XTestSpectra{})`, and `const XTestSpectra s;` carries the comment about 8 Doppler cells and 3 range cells that used to sit on the helper. `const` default-initialisation is fine because every remaining non-static member has a default initialiser.

Some edge cases need care. The sign pattern has to survive unchanged in substance, because the reduced form carries signs apart and the tests depend on some cross components being negative. The new comment states this plainly, and the remainder-by-3 rule keeps it. `CrossVolts` keeps its signature, so the cross comparisons in this file stay as they are. Its body, and the code that emits file bytes, probably read `cross` and `negative` directly and need moving to the functions; I still need to check them. The fixture's scale comment should spell out the step as (kMax − kMin) / kSteps, matching what `Volts` computes. There is no `kStep` to refer to.

Other things change with this. The reduced-format test file drops its copy of the helper and uses the fixture the same way. While I am in these files I will apply the formatter's layout: access specifiers, aligned trailing comments, the initialiser arrays, and the split "Doppler cells" case. Those edits must not alter any values.

As for testing, every existing expectation should hold with no new numbers. These include the header values (100-byte header, 8 Doppler cells, 3 range cells), the extent and too-short errors, and the cell-by-cell comparison in file order, which now goes through `Self` and `Quality`. If anything there changes, the formulas were carried over wrongly. I will also run the reduced-versus-full comparison, since it depends most on the sign pattern matching between writer and checker.